Every change of the shown value on a NumberLED (and Ortagon) forces the digit painter to rebuild all its shapes, so counters that tick often repaint slowly. Repaints should be cheap when only the value changes, yet a colour, size or style change must never show stale glyphs.

Right now setCaption, setZeroFill and setWholeNumber all call visualChange(), which probably drops the painter's prepared state through invalidate() and then calls update(). That was harmless while the painter only kept shapes, but the painter now keeps each glyph as an image at device resolution. Those images depend on size, style, colours and pixel ratio, never on which value is shown. So invalidating on a value change throws away exactly the cache that makes repaints cheap. The value, the zero padding and the whole-number setting only pick which glyphs get drawn, so these setters should just call update(). Ortagon's setCaption gets the same treatment.

I leave setLitColor, setSize and setLedType on visualChange(), since they alter how a glyph looks. The painter also clears its images itself when the pixel ratio or colours differ, which guards scaled painters. A test should check that cycling captions gives identical pixels. It should also check that a colour, size or style change never reuses old glyphs, and that a 2× scaled render lights roughly four times the pixels.